Milling a circle from inside with cutter compensation fails when the approach point sits closer to the wall than the tool's diameter. The lead is laid onto the nearest point of the circle, no lead arc fits there, and the operation is refused with "アプローチ位置 が 近すぎます。". Yet the far side of the circle often has enough room. The circle should then be entered across from the approach point. The warning should stay only where no lead arc fits anywhere, that is, where the circle's radius plus the approach point's distance from the centre is no more than the tool's diameter.

In `CirclePath` I build the circle's thirds from `s`, which is probably the point of the circle nearest A. I pass them to `LeadFrom` and write whatever comes back. From inside, with A less than twice the tool radius from `s`, no lead arc onto `s` leaves A outside its own circle, so `LeadFrom` refuses with `kApproachTooClose`. Nothing tries anywhere else, so the whole operation is lost even though the point diametrically across from `s` leaves the most room.

The fix is narrow. When the refusal is `kApproachTooClose` and A lies inside the circle (`PointDistance` from the centre below `r0`), I retry once. The retry rebuilds the thirds from the point across, `2q − s`, and keeps the same obstacles: the circle records and the drawn edges beside. I could search every point round the circle for one that fits, but the across point is the best candidate by construction. Where it fails, no other point will do better. Outside the circle, or for any other refusal, nothing changes.

A lead onto the far wall swings wider, and near a concave limit the printed numbers may behave differently from the exact ones. So `LeadFits` has to judge the printed run fully. It should no longer clear printed faults before the first outline move. The check that the tool's arc about the lead centre turns no further than the lead must also cover the printed run. There the arc's centre shifts with its rounded ends, so I match it within a quarter of the lead radius rather than `kLeadTolerance`.

The test needs a tool of diameter 10 and `ContROut` set. It should pin down two taken cases, one with A offset sideways and one offset vertically. In each, the G41 block's lead arc and the last of the three circle arcs should both end on the far point. It also needs the refused edges: A at the centre of a radius-9 circle, and A 0.9 off centre. Both still warn and add no operation. The test should check the operation count each time so a silent drop or a double write shows up.